When the requested face is missing on the build machine, the fallback font tool stops with "the face cannot be made" and writes neither the block nor the glyph picture, so the build breaks. The tool should still produce a usable picture with every character drawn as a box. It should report the missing face as a warning so that builds without the font keep working.

Today FntfMake_FallbackPicture calls SELECTED_FONT::Make with the cell height and FW_NORMAL. If that fails it sets the error and returns false before any pixel is drawn. The fallback mode in the tool's main then calls Tool_Fail, so nothing is written. The cell loop already draws small boxes for codes below 32 and for 127, so that drawing can cover the no-face case too. I keep the result of Make in haveFace. When it is false I set a clearer message and draw a box for every code except 32, which stays blank as a space. The rest of the BMP is built as before, and the function returns haveFace. Returning false while still making the picture keeps callers able to see the failure. A separate flag or a different return type would mean reworking the signature.

Edge case: the ascent is taken from selected.Metrics.tmAscent even when Make fails. The box path probably doesn't use it, but I should check that the metrics are at least initialised. The header comment needs to say the picture is still made. Main should print a warning to stderr and go on to write both files. A test should pin down three things for a nonexistent face: the result is false, the message is set, and every cell except 32 holds the box, with cell 32 empty.